The workbench has no screens for inspecting ephemeris perturbation terms. Users can open the moon data screen, but they have no way to browse the moon's or the planets' perturbation series. Both views should be reachable from the workbench like the existing screens, under fixed screen numbers.

Today registerAllScreens adds each screen to the ui::Workbench with an explicit number. Some use literals, such as design::PlansScreen at 18 and statistics::WeightsScreen at 19. MoonDataScreen uses the constant kMoonDataScreen. The new moon and planet perturbation screens live under an ephemeris directory and namespace. I will register them after MoonDataScreen, including their headers next to the other screen headers. I will not hard-code more literals. Each screen class will expose its own kNumber, so the number stays with the class that owns it. I still need to check that the chosen numbers do not collide with 18, 19, kMoonDataScreen or any other registered number. Workbench::add may not reject duplicates, and I haven't confirmed whether it does.

The screen classes, their headers and the build files for the new sources have to land together with this. A test should confirm that both screens register under their kNumber values. It should also check that all registered numbers stay unique.